The setup dialog's macro tab takes the whole main monitor window and reaches into its widget internals to relabel a macro button when a macro's name is edited. This ties the page to the window's layout. The page should instead depend only on the narrow set of settings it actually changes, so it can be built and tested without the monitor window.

Today MacrosPage holds an frmMonitor reference. In MacroName_Change it reaches through m_monitor.w.cmdMacro.at(n) to set the button text directly, then saves the name under Keys::MacroName. The names and meters tabs do the same kind of reaching into the window's elements. I'm moving all three pages onto narrower dependencies. The macros tab only needs to set a macro's name, so it takes a PreferenceHolders reference. It does not need the window's preferences or its setupClosed hook, so the wider SetupHost interface is unnecessary here; that one is for the meters page.

So the constructor gets holders in place of the monitor, and m_holders replaces m_monitor. The include of frmMonitor.h gives way to PreferenceHolders.h, and the header's forward declaration changes to match. MacroName_Change calls m_holders.setMacroName(n, name) and keeps the save step unchanged. The place that builds these pages in the setup dialog must now pass frmMonitor's holders(). A test should pin two things: editing a name updates the holder's macro name for index n, and the store receives that same name under Keys::MacroName.